The helper that masks the pixel bits of the last word of a binary image row is copied, word for word, into several source files. The large-block page-prefault helper is also implemented twice, once for the images code and once in the filter code. Each helper should have one shared definition, so the copies cannot drift apart and any fix lands everywhere.

Today this internal images header declares `prefault`, and the binary image storage file defines it. That storage file also keeps a private `last_word_mask` in an anonymous namespace. The pixel-pair helpers, the PBM reader and the filter code each carry their own copies: the PBM reader and helpers have `last_word_mask`, and the filter code has its own `prefault` under `kelt`. The copies match today, but nothing keeps them that way. I'll make `last_word_mask` an inline function in this header, next to `has_pixels`. Being inline, it can be included anywhere without clashing definitions. The `(nc & 31)` logic stays unchanged: zero gives a full mask, otherwise the top `used` bits are set.

`prefault` has nothing to do with images, so I'll move its declaration to a foundation-level memory header and include that here, so existing image callers keep compiling. The filter code then calls `vistelmo::prefault` and drops its copy, along with the `mman`/`unistd` includes in the storage file. The definition, including its 1 MiB threshold, still needs a home next to that header. Tests should check `last_word_mask` at nc = 1, 31, 32 and 33, and confirm that `fill` and `lepbmb` still leave the padding bits clear.